The sampleDraft test helper is more verbose than it needs to be: it hand-walks the Drafts/cur listing to find one known message by name. It should read as a short, direct lookup, still report "no sample draft" when missing, and still fall back to a blank message.

Right now sampleDraft lists every file in Drafts/cur and loops over the names, checking whether each contains "Q00000001". On a match it opens and parses the file. If no name matches, it calls ADD_FAILURE with "no sample draft" and returns MailMessage::blank(). The nesting hides that it only wants a single known file. QDir::entryList already accepts name filters, so I can ask for "*Q00000001*" directly and take names.value(0). The default entryList ordering is the same in both cases, so the first match stays the first match. A neighbouring helper scans both cur and new with a caller-supplied pattern, so a loop still makes sense there. Here the directory and name are fixed.

The edge case is an empty list. value(0) then yields an empty string, so filePath points at the directory itself. I fold the emptiness check into the same EXPECT_TRUE as the open call, so an empty list fails with "no sample draft" without the open being attempted. The parse is then still attempted, and if it fails the helper returns blank(), so callers see the same fallback. One difference: the old loop would move on to a later matching file if one failed to parse. The new code uses only the first, which is fine for a single fixture. Tests that use sampleDraft should keep passing unchanged.